The benchmarks, fuzz targets and tests each build their own simulated device with the extension by reaching into the command-line scenario header. That ties non-CLI code to the CLI just to get a temporary root and a device. Pull this shared setup out so that everything starts from one place, and keep the benchmark fixture working as it does today.

Right now BenchDevice includes the scenario header only to use cli::TemporaryRoot and cli::makeDevice. It owns a root folder and a unique_ptr to a sim::Device, and when withExtension is false it builds a plain device without the extension. To find the extension, it dynamic_casts the first library of the app process. That cast assumes the extension is always loaded first, and it dereferences whatever comes back. I am moving the root folder, the device factory and a lookup that searches a process's libraries into a shared rig, which the fuzz device also uses. Only the scenario fuzz target still needs the CLI header.

In the fixture I replace the two owned members with a rig::Rig and keep device as a raw pointer into rig.device(). That way the constructor body and every caller that uses device-> stay as they are. Member order matters here: rig has to be declared before device so that it is initialised first. extension() switches to rig::extensionIn, which returns nullptr when the extension is absent. As before, calling it on a device without the extension is a caller error. A benchmark that runs both with and without the extension would show whether this setup still works.